When adding lat/lon to a large extract, the status box should show progress every 1000 lines read. While it does, the command must not process pending UI events, so that no other command can start halfway through a run.

A test for the add-LatLon command should feed 1000 data lines: a header plus 999 rows of the same coordinates. It should check that 1000 rows come out, that the status text contains "...Data,1000" followed by CRLF, and that the fake UI's do_events_calls stays at zero. The two message boxes are scripted up front: a Yes to the "already contains" prompt and an OK to "Processing complete." The read loop probably needs a counter that fires when the count reaches a multiple of 1000 and writes that progress line. The status box must then be repainted directly, not by calling the event pump. I still need to confirm how the UI interface exposes a repaint that does not pump events.

I choose a repaint over running events. Running events would let the user click another command while this one is halfway through, and that is the re-entrancy the test rules out. Counting in steps of 1000 keeps the status short on large inputs. The edge case to check is where the count increments relative to the header line. Otherwise the progress line could read 999 instead of 1000, or not appear at all.